The generated test library is not reliably reproducible. The same seed is supposed to always produce the same library, but the collection and anthem rows depend on the order in which the compiler evaluates function arguments, which C++ leaves unspecified. A different compiler or build could therefore give the same seed different titles and dates. Collection and anthem generation should draw from the random generator in a fixed, well-defined order, with the name first as it is now, so a given seed always yields the library it already does.

In generateLibrary, both the collection loop and the anthem loop call named() with title(rng) as the first argument and a braced list as the second. For collections that list contains date(rng, epoch, 14000), and for anthems it probably contains rng draws further along too. Elements inside a braced initializer list are evaluated left to right, but the two arguments of named() are not sequenced against each other. Whether the title or the date consumes the generator first is up to the compiler, so one seed can produce different rows on different toolchains.

The fix is to call title(rng) into a local const QString before calling named(), which forces the name draw to come first. I keep the name first rather than moving the date or other draws ahead, because the seeds in use should go on producing the libraries they produce now. Changing named() to take its parts in a different order would not solve the problem, since any function with more than one argument that draws from rng has the same hazard. A short comment at the collection loop explains why the local exists, so nobody later folds it back into the call. The collection loop body needs braces because it grows to two statements.

I still need to check the rest of the generator, such as the perf inserter and any other helper, for calls that pass more than one rng-consuming expression as separate function arguments. A test should build the library twice from the same seed and compare the results. It should also pin a few known values, such as the first collection's name and purchase date, so any reordering of draws makes the test fail.